When no compositor is running, the glow panel falls back to opaque painting and fills its whole window with the line colour. If the window is not actually cut down to the line, the screen gets covered. Without a compositor, the panel should paint only its line, and nothing when there is no line.

In the opaque path, paintGlow fills all of rect() with the breathing line colour. It assumes the window has already been cut down to the line, so filling everything gives a crisp line. Nothing in the painting enforces that. If the window is not shaped, for example because lineRegion() is empty, the fill covers the whole panel. I would rather not depend on the shaping, since it lives elsewhere and may not take effect. The painting itself should respect the line, so I will intersect the painter's clip with lineRegion() before the fill. An empty region then clips everything away and leaves a blank window, which is the right result when there is no line.

The existing test renders the glow within a time budget and then calls lineRegion() only to discard the result. I will turn that into a real check. It will call setOpaqueFallback(true), render again at the same time, and require that the pixel at (400, 300) stays fully transparent. That point is probably well away from any edge line. When lineRegion() is empty, the test will also require the rendered image to equal a transparent image of the same size and format.